The parallel Square product scales poorly. Each piece accumulates its running sums directly in S. The columns of S can start anywhere within a cache line, so tiles of different pieces share lines, and those lines move between cores on every row block. The results must stay bit-identical while the threads stop contending on those lines.

Today SquarePieceBlock accumulates each row block straight into Op.S at Op.Lds, and the last block divides in place and mirrors. Lds is whatever the caller gives, so a column of S need not begin on a 64-byte boundary. Two pieces whose tiles sit side by side then write the same cache line, and it bounces between cores each block. I can't realign the caller's S. Instead the schedule gets its own sums matrix: 64-byte aligned, with a leading dimension rounded up to whole lines, owned by TSquareSchedule and built in its constructor from Op.NCols. That takes the sums' storage on the constructing thread (throwing std::bad_alloc on failure), which is why I document that the same thread must construct and destroy the schedule.

SquarePieceBlock's signature gains the sums argument, so RunNextUnit and the kernel test have to change. The test should build its own sums and still match the reference bit for bit in both block-major and piece-major order. The sequential SquareColumns path probably needs its own sums too, which I still need to check. The memory cost is one extra NCols by NCols matrix, rounded up.